When a setup job on a serial printer waits for the printer's confirmation, the port's receive thread can still take the reply and pass it to the window. The check then misses its answer. Only the job's own check should read that reply, and the window should get its data again once the check is over.

Right now ConfirmOnPort tries to keep the answer away from the window by setting m_hNotifyWnd to null for the duration of AwaitPrinterAnswer and then putting it back. That does not stop the watch thread from reading the line. The thread still consumes the bytes, or sits blocked waiting for a window to accept them, so the PrinterLink that reads the line directly can come up empty.

The fix is to stop the thread itself for the check. StopWatchThread also frees a thread that is waiting to hand off bytes, so no reply gets stuck there. SuspendReceiveThread returns false when m_pWatch is null. The caller then knows nothing was stopped and does not resume. ResumeReceiveThread only restarts the thread for an open serial handle with no watch running, and it sets m_bThreadAlive back to 0 if StartWatchThread fails. The Ethernet path is not affected, but the CLI's USB path now also refuses a printer of the other family before CheckUsbPrinter.

A disconnected port now reports NoAnswer through Unconfirmed instead of success. A test should check three things: the reply reaches AwaitPrinterAnswer, the thread is running again afterward, and a port that had no thread stays without one.